The monitor window reaches for the process-wide profile and the RAM monitor singleton on its own. That hides what it depends on. It also means the window always reads whatever profile is current at the moment it runs, not the one it was built with. The window should be given the profile and the monitor it uses. That makes its dependencies plain and lets tests and the application supply their own.

Today MonitorWindow's constructor calls AppProfile() to read the open state, the display mask and the width. It calls RamMonitor::Instance() to set the refresh hook, and the hook itself fetches the monitor again to get SampleTimeMs(). The destructor writes settings through AppProfile() and clears the hook through the singleton. The helpers ReadWidth and WriteSetting also reach for AppProfile(). I will have the constructor take a Profile& and a RamMonitor& alongside the view, keep them as members, and pass the profile into those helpers. The header then needs forward declarations in namespace qx and a comment saying the window owns neither object.

The awkward case is teardown order. The application may end the monitor with RamMonitor::ResetInstance before its frame, so the window's reference can outlive the monitor. I keep the RamMonitor::Exists() guard in the destructor and call monitor_ only when that guard passes. I will document that the monitor either outlives the window or is ended before it. InstallMonitorWindow and the app's InitInstance must change to pass the objects in. InitInstance also has to run the single-instance claim before SetAppProfile, so a second start never swaps the profile that the running windows hold. A test should build a window with a private profile and monitor. It should check that settings are read from and written to that profile, and that destruction is fine after the monitor has been reset.